When a compiled gate's drawing code draws its frame, the inner line marks the input side. It belongs near the left edge, or near the right edge when the gate is mirrored. Whether the gate shares its parameters should have no effect on it. Today the line's position seems to depend on the gate's flags as a whole, not on the mirror flag alone, so shared-parameter gates can show their input side wrongly.

The frame instruction takes the gate's Flags word to decide which side gets the inner line. Bit 0 means mirrored and bit 1 means shared extra parameters. Only bit 0 should choose the side, so the line should start at x = 2 for a plain gate and at Width − 2 for a mirrored one. My guess is that the drawing path tests the flags word as a whole, or compares it to one exact value, instead of masking out the mirror bit. Then a shared-only gate would get a right-side line, and a mirrored shared gate might lose it. The fix should test kGateMirrored alone. It should not add a special case for kGateSharedExtra, because more flag bits may come later and none of them should move the line either.

The test should go through all four combinations of the two flags, including both set at once, since that case catches an equality check. For each one it loads a step with only "gateframe", marks the gate as compiled, and runs runDrawing against a RecordingDevice. Exactly one two-point polyline should come out, and its first x should be 2 or Width − 2 as expected. It should read the width from the loaded type rather than hard-code it. It should also reset the GDI state before each case and clear the current device after it, so the cases cannot affect each other.